When a package can't be installed, the window shows the failure detail as raw English text, even if the interface is set to another language (for example Russian). Known causes, such as a file sitting where the package folder should go, should appear in the interface language. The command line and the log should keep their English wording.

Right now failureText builds its message from f.Detail, passing it through BytesToQString. That string is the English line the installer produced, so the window shows it untranslated. TPackageFailure now has a DetailKind field that says what Detail means. It defaults to TErrorKind::System, and in that case the text comes from the OS or the zip library and has to be shown unchanged. So in failureText I pass the pair {f.DetailKind, f.Detail} to ErrorReasonText, which is in ErrorTexts. Known kinds get translated there, and System falls back to the raw words.

I don't want to translate inside the core installer. Describe() still has to produce English for the CLI and the log, and core shouldn't depend on the UI language. The installer also needs to set DetailKind, for example NotAFolderThere. That probably means changing the code that reports install errors. Tests should check that the kind is carried on the failure, that Describe() still contains the English phrase, and that ErrorReasonText gives the Russian text for that kind.